The scripted stage-run tests for the boss stage, stage 2, stage 3 and stage 5 each carry their own copy of the same bookkeeping. Each one tracks title visits, stage ends, the play-frame count, the frames where the boss dies and the stage clears, and a dump directory taken from an environment variable. Each also has its own title and stage-end hooks. These copies have already drifted: only stage 2 forces the stage number after the title. I want that shared bookkeeping to live once in the stage-run harness, and the stage 2 test to use it like the others. The run's behaviour and its dumps must not change.

Today the stage 2 test's own log struct holds titles, stageEnds, frames, stripStopped, bossArrived, bossDied, cleared and dumpDir. PilotedFrame gates on stagerun::ArmedFrame, increments the frame count, and records bossDown and clearFlag. The test has its own Dump wrapper around stagerun::DumpWork. TitleOnce calls h_Title only on the first visit and then sets stageNo to 2, because the outer loop has just set stage 1. StageEndSeen counts stage ends, calls h_StageEnd, and dumps "end" at the current frame. The other stage tests repeat all of this almost word for word, so I'm moving it into a shared base log in the harness along with a counted-frame step, a dump, the title and stage-end hooks, and a setup call that binds the log and reads the dump-directory variable.

The only real difference is stage 2's forced stage number. Stage 3 gets its stage from a loader hook and stage 5 from a charsel hook. So the shared TitleOnce probably needs a stage field in the base log that defaults to leaving stageNo alone, and stage 2 sets it to 2. I'd rather have that field than keep a stage-2-only TitleOnce. Stage 2 keeps only what is unique to it: stripStopped, bossArrived, its type-26 in-view check, its dump cadence and its 16000-frame give-up.

Ordering matters. The dump cadence reads s2.bossDied in the same frame it is set. So the shared counted-frame step must record bossDied and cleared before it returns the frame number, and it must return a negative value whenever the frame is not armed. The end dump should still use the running frame count. A regression check should confirm that the stage 2 run still reaches the boss, kill and clear at the same frames. It should also confirm that the run still starts on stage 2 and that it writes the same dump names when PELLO_STAGE2_DUMP_DIR is set.